The command-line parser for voxmere has grown into one long loop that mixes flag handling, the list of options that take a value, and the parsing and storing of each value. It is hard to read and risky to extend when a new option is added. Please reorganise it into small, clearly named steps so that each concern is easy to find. Behaviour must not change: the same options are accepted, help and version still return at once, and the error messages for unknown options, missing values and bad values keep their exact wording.

Today ParseCommandLine walks argv from index 1 and does everything inline. It returns Help for "--help" or "-h" and Version for "--version". It sets noDialogs or printStats for the two bare flags. It then builds a takesValue boolean from six strcmp calls covering "--frames", "--fixed-dt", "--trace", "--screenshot", "--input" and "--record", and rejects anything else with "unknown option". When no argument follows it reports "needs a value". Otherwise it advances i, runs a chain of if/else that parses or stores the value, and finally rejects the value if parsing failed or the value is empty. After the loop it checks that a record path and an input path are not both set. None of this is wrong. The function is just long, and the same strcmp pattern repeats everywhere. Other files are being trimmed the same way: RunProgram is being split into smaller steps, and Core is losing its overlay line tables.

I plan to pull the per-argument work into a function in an anonymous namespace that takes argc, argv, i by reference, the options and the error string, and returns a CommandLineResult. Run means "keep going", so the loop becomes three lines: call it, and return whatever is not Run. Passing i by reference keeps the "consume the value too" step inside the helper, next to where the value is read, rather than splitting that knowledge between caller and callee. A tiny Is wrapper around strcmp removes the repeated "== 0" noise. The value-option list moves into its own predicate that loops over an initializer list. Storing the value gets its own function that returns false for a rejected value.

In that store function I check for an empty value first, before any parsing. That is a small reordering. Before, a path option assigned the empty string and then failed. Now it fails without touching options. The result and the message ("bad value '' for --trace") are identical, and the caller ignores options on Invalid anyway, so I consider this safe. The two numeric options still go through ParsePositiveInteger and ParsePositiveFloat. The four path options pick their target string with a chained conditional whose last arm is inputPath. That fallback is correct only because the predicate has already limited the option to those six names. Anyone adding a value option has to update both the predicate and the store function, so I keep them next to each other.

I considered a table of option names with member pointers, but frames and fixedDt have different types and parsers, and a table would be heavier than what it replaces. The two bare flags share one branch that picks the right bool with a conditional, which keeps the flag handling in one place without a table.

Edge cases to preserve: help or version appearing after other options still returns immediately, even if an earlier option was fine. A value option as the last argument reports "needs a value". A value that looks like an option, such as "--frames --stats", is still taken as the value and then rejected by the integer parser. The record-plus-input check after the loop stays where it is. Nothing outside this file calls the new helpers, since they sit in an anonymous namespace.

Tests should pin each result path: Help from -h and --help, Version, the unknown-option text, the needs-a-value text, the bad-value text for an empty string and for a non-positive number, and that every path option stores its value in the right field. They should also check that parsing continues correctly after a consumed value, for example "--trace t --stats" setting both.